If the very first sentence in a piece has an empty date field, the reader quietly gives it date zero instead of reporting a bad date. That sentence should fail with the usual date conversion error. The track-point reader has the same flaw.

The date cache compares each sentence's date field, f[9], with last_date_text_. That member starts as an empty string, while last_date_ starts at 0. When the first date seen is empty, it matches the cached text, so the parse and the DataError::Conversion check are skipped and the sentence gets day 0. After any real date has converted, an empty field no longer matches, so only comparisons made before that first conversion are wrong. The cache cannot tell "nothing cached yet" apart from "the cached text is empty".

I considered seeding last_date_text_ with a sentinel no field could contain. An explicit have_date_ flag is clearer. The flag is set only after a successful conversion. On failure the code throws before updating last_date_text_, so the cache always describes a date that converted, and I will note that beside the member. The reader in the other file, which uses ParseDateYmd, shares the pattern, so it gets the same fix.

A test should check that an empty date on the first sentence raises the "date" conversion error with the right line number. It should also check that consecutive sentences with the same date still decode to the same day.